Printing a catalog layout ties up the window. A print from the menu runs its pages with the window held, and a print started from a script runs to the end before the command returns, so nothing else can happen until the last page is done. The pages should be drawn in the background while the user goes on working in the catalog. Edits made meanwhile must not leak into the pages being printed. A second print, or a print during other background work on the same document, should be refused. A scripted print should still report its failure when it ends.

Today `preparePrintingMapperAndView` copies the document's template mapper and points the printed template view at the live master template. It also switches the live `VQFileCatalog` off screen resolution for the duration, remembering the old value in `_resolutionDeliveryFlag`, and `endPrintRun` puts it back. `printShowingPrintPanel` runs the operation modally for the window. `printWithResolution` sets `setCanSpawnSeparateThread(false)`, calls `runOperation()` directly, reads `failureReason()`, tears everything down and returns the string. Both paths keep the user waiting for the whole run.

To draw the pages on a worker thread, the data they come from can no longer be the live document. The user will keep editing photos and the template while pages render, and flipping the live catalog's resolution flag for a long background run would also change what the open window shows. So I take a snapshot of the file catalog and of the master template, build the printing mapper with `snapshotCopy` over those, and give the view the snapshotted template. That lets the resolution toggle go entirely. I still need to check that the snapshot, or the mapper's `DestinationOutput` setting, really delivers full-resolution images, since nothing else switches that off any more. I prefer snapshots to locking the document for the run, because a lock would bring back the waiting I am trying to remove.

The run itself goes through the document's job mechanism. I add a shared `startPrintRun` that allows a separate thread, gives the operation a job starter that hands the job to `doc->startJob` (guarded by a `QPointer`, so a vanished document just refuses), and runs modally for the window with a plain completion callback. The panel path passes a callback that calls `printOperationDidRun`. The scripting path passes one that reads the failure reason, ends the run and hands the reason to a new `done` parameter. It now returns an empty string at once and leaves only immediate refusals as return values. That changes the scripting contract, so its callers, the header and whatever builds the script reply need updating. The document's `scriptingRefusal` is checked up front too.

A document runs one job at a time, so a print started while `runningJob()` is set beeps and returns. The save-back path gets the same guard. `endPrintRun` is reached from inside the operation's own completion call, so resetting `_printOperation` there would destroy the object that is still on the stack. I move the operation, view and mapper into a lambda posted with `QTimer::singleShot(0, qApp, …)`, so they are destroyed once control is back in the event loop. If the window goes away mid-run, the `QPointer` checks skip the calls into the controller. The operation's destructor cancels and waits for its pages job, so the view is never freed under the thread.

Elsewhere, `PrintOperation` needs the job starter, a pages job that calls `printPages` with the job's cancel flag, and a destructor that waits on the job rather than the old worker thread. The catalog, template handle and mapper need their snapshot functions. The document needs `startJob`, `runningJob` and `scriptingRefusal`.

Tests should pin down four things. A print attempted while a job runs is refused. A scripted print returns immediately and later calls `done` with the operation's failure reason, or an empty string. Editing a photo or the template during a run leaves the printed pages as they were at the start. Closing the window or document mid-run neither crashes nor calls into a dead controller.